When a consumer of the log pass (for example, the track writer) throws on a line it cannot handle, the conversion fails in an unpredictable place. This depends on who happened to be reading the log at that moment, such as the replay walking trails. Instead, such a fault should consistently end the pass and make the conversion fail cleanly, with the consumer's fault reported when the pass is finished. That way the old KML document is left untouched and the user sees the usual failure message.

Right now `readLine` hands each line to every consumer directly. If one throws, the exception escapes into whichever caller drove the read. That caller might be `trailFor` midway through a replay, or it might be `finish`. The fault therefore surfaces at an arbitrary point, and the pass's state (`before_`, `at_`, `atIsLast_`) is left half-updated. I'd rather catch the exception inside `readLine`, keep it as a `std::exception_ptr` in a new `failure_` member, and treat the log as ended from then on. That means `readLine` returns false at once, `trailFor` hands back a null start, and `finish` rethrows the stored exception once draining stops.

That keeps a single place where the error comes out. It also lets replay code carry on harmlessly until the end. The header needs `<exception>`, and the comment on `finish` should say it throws. The test should cover a bad line (a ground flag of 7) sitting between good lines while the replay reads along. It should check that the conversion returns false, shows "Not able to convert flightlog", and leaves the old output as it was.